The order entry strip, like the mimic window and the design editor, holds a mutable reference to its model. On a click it calls the model directly and then repaints itself. That ties the widget to a model that should be driven only by the plant thread. The strip should instead only draw a published view and report what the user clicked: focus a field, OK, or Cancel. Whoever owns the model then decides what to do. This keeps the widgets free of plant state and lets model changes go through the plant thread.

Today `OrderStripWidget` keeps an `OrderEntryModel&`. Its click handlers call `model_.focus(s)`, `model_.ok()` or `model_.cancel()` and then `refresh()` right away, and `refresh()` reads `model_.view()`. So the GUI thread changes the model and reads from it directly. The mimic window is being moved to a sources-and-actions shape, with `MimicActions` as commands for the plant thread and views published for drawing. The strip sits inside that window (`mimicWindow` is its parent) and has to follow, or it would keep a back door into the model.

I'll have the strip take a `const OrderEntryView&` plus a small struct of callbacks (focus with a slot, ok, cancel) and keep the existing `focusSlot` reference. Each handler forwards to its callback only if that callback is set, so an empty struct leaves the clicks inert instead of crashing. I considered passing the model as const and still calling it, but that keeps the coupling. Handing the widget a queue directly would hard-wire the threading. Callbacks leave the choice to the owner.

The handlers no longer call `refresh()` themselves. The strip repaints when the owner refreshes after the plant thread publishes the change. Whoever builds the strip, probably `MimicWindow`, must pass its `focusSlot` and forward the strip's clicks into commands. The header needs the new members. A test should check that clicking a field, OK or Cancel fires the matching callback with the right slot, and that a click with no callback set does nothing.